After a move is halted or a print stops partway, the host keeps translating G-code from where it thinks the head is, not from where the printer actually stands. The next hand-entered move then starts from the wrong place. When the printer answers a position query, the translator should take over the reported X, Y and Z. It should not touch the extruder axes, which keep counting filament on their own.

Beyond that, callers need a way to read the firmware version the printer reported. They need the structured port-open error, not just its text. They need to wait until queued operation packages have gone out. They need to read the translator's current position. The connected flag should drop back to 0 when the printer is lost. A reconnect should not resend leftovers from the old connection ahead of the version query.

Today the control object owns a ZELKGCodeParser translator. It is built with the machine pointer as given, while the reply parser uses that pointer, or the process-wide ZELKMachine when that pointer is null. That machine is used only to seed the reply parser with Z steps-per-mm and is not kept. The translator advances its own idea of position as lines are translated, and nothing ever corrects it from the printer. When the printer answers the extended-position query (21), the steps it reports are parsed and then dropped.

So I want to keep the resolved machine as a member, m_machine, so the header can hand it out through GetMachine and can read getCurrentPosition from it. When a position answer arrives on the reader thread, OnCommReceive copies the five step counts out under m_recordMutex, while the parser state is consistent. It then calls TakeReportedPosition before it runs the callback and wakes the worker. That order means anyone who sees the answer also sees the corrected position.

The awkward part is threading. Translating a whole file in GCodeParser(const char*) can take seconds, and the reader must not block on it. Making the reader simply wait on one big lock is therefore ruled out. Instead I guard translation with m_translatorMutex. The reported steps go under a separate m_reportedMutex, together with a pending flag. TakeReportedPosition applies the steps at once if the translator is free. Otherwise it leaves them pending, and ApplyReportedPosition, called with m_translatorMutex held at the start of every translation and in GetTranslatorPosition, takes them over first. Only X, Y and Z are overwritten. A and B stay put, because the extruder moves relative to the translator's own filament count, and jumping it to the printer's value would make the next extrusion wrong. The conversion from steps to mm probably needs each axis's steps-per-mm from the machine model, and I still need to check how the 5D point is written back.

The other needs come along with this. The reply parser cannot always tell a version answer from a temperature answer. SendPackage therefore sets m_versionQueryOutstanding when the outgoing payload is kQueryVersion, and the parser receives a pointer to it. GetFirmwareVersion reads the parser's version under m_recordMutex. The reader logs a version whenever it differs from the last one logged, tracked in m_loggedVersion, which OpenCom resets. OpenCom also has to clear m_connected, the control mode, the platform query flag and the version flag before the worker starts. Otherwise a package from an old print, or a pending temperature query, could go out ahead of the caller's version query. The print list and its index stay, so that RestorationPrint still works. GetComOpenError simply exposes the port's enum, PortOpenError.

For WaitForOperationListEmpty I add a condition variable, m_operationsTaken. SendFirstOperation notifies it after it erases the sent package, outside the lock. The method returns false after timeoutMs, and it should also be notified when the list is emptied elsewhere. The header needs CPoint5D.h, and probably <condition_variable> if that is not already included.

Tests should pin down several things. After G92 X0 Y0 Z0 A0 B0 and G1 X50, a position answer moves the translator's X, Y and Z to the reported values, and A and B are unchanged. Once the printer is lost, GetMachineConnectedIsSucessed reads 0. After CloseCom no second lost report arrives. The version answer is read as a version and not as a temperature.